In fast mode the solver keeps every open position twice, in a plain queue and in a hotspot-aware queue, and pops from them alternately. Both share one position table, so the hotspot ordering never follows lines of its own: whatever the other ordering reaches first is already claimed and expanded. Every position also costs two queue entries. I want the hotspot ordering to be a real second search from the start that goes down different lines. When memory runs short, one search should give way to the other instead of ending the solve. Unsolvable and out-of-memory results must still be reported correctly.

Right now `Search` builds one `TPositionStore` and two `TFeatureQueue`s in `Open_`. `Queue` pushes each stored position into both, the second under a cell scaled by `HotspotCap + 1` plus `header.Hotspots`. The loop flips `Turn_` on every pop and skips entries whose header is already `Expanded` or whose key is stale. So the two queues are two views of a single search. A position expanded through one view is gone from the other, and its parent and steps are whatever the first arrival left. The hotspot view can reorder the frontier, but it cannot build its own tree. Every position also takes two queue slots, and `CountHotspots` runs on every expansion even for the half that ignores it.

My plan is a `Run` for each search: its own store, queue, pushed counter, a `Hot` flag and an `OutOfMemory` flag. `Search(runs)` creates them, stores the root in each, and switches between them every `TurnExpansions` expansions. `Switch` sets `Run_` and `Store_`, so the rest of the expansion code keeps using `Store_` unchanged. With separate tables, each search gets its own duplicate detection and its own paths, which is the point. I could keep one table with per-ordering flags, but that would not give separate paths. Turns of 512 expansions instead of one pop keep each search's working set warm and make switching cheap.

Hotspots now belong in the cell only for the hot run. `CellOf` takes a hotspot count. In a hot run it packs `min(areas, HotspotCap) * (HotspotCap + 1) + min(hotspots, HotspotCap)` below `AreaCells`, which at most reaches 63, so it still fits the 64 slots. `AreasOfCell` has to undo that encoding when a known child's areas are read back from its stored cell. In a hot run it gives back the capped area count, not the raw one. `ChildHotspots` and `CountHotspots` run only when `Run_->Hot`. The cell is now set only for newly stored children, since a known position keeps its cell along with its bound. `Key` uses the run's own `Pushed`, so tie order does not leak between searches. Only the second run is hot, and only when `Hotspots_->Known()`. Otherwise a single run behaves like the old single queue, and the macro-free re-search always uses one run.

Memory is the tricky part. `Store` now checks `FixedBytes_ + SearchBytes()`, summed over every run's table and queue, against the limit. When a run hits it, I mark it out of memory. If all runs are, the solve ends with `OutOfMemory`. Otherwise the run's store and queue are freed, `Store_` is cleared, and `turnStart` is backdated so the very next iteration moves to a run that still has memory. The `do/while` that skips dead runs ends because at least one run is alive.

Termination needs care too. All runs follow the same moves and pruning, only in a different order. So whichever run empties its queue has explored everything reachable, and that proves `Unsolvable` under the present rules. That check replaces the old loop condition. A root with bound zero returns a solution while the runs are being set up. `Report` sums `Stored` over the runs and uses `SearchBytes` for memory. A dropped run's positions stop counting, so the last run's figures are the ones reported. The header's class comment and members change to match: `Open_`, `Turn_` and the owned `Store_` go away, and probably the `<array>` include with them.

A test should run the fast mode under a small limit, 4 MiB, on a wide level that cannot finish. It should check that the outcome is `OutOfMemory`, that more than 1000 positions were stored, and that the reported memory stays within the limit. That pins down the hand-off between runs and the accounting over all of them.